When a markup command in the rich text stream straddles the point where one buffer fill ends and is also the last thing in the input, it is not handled like the same command elsewhere. Such commands should translate, or pass through unchanged if unfinished, regardless of fill boundaries.

Going by the test comment, a fill holds 8191 bytes. So with 8189 plain characters in front, a command starts two bytes before the end of the first fill. Its tail then lands in a final, short read that ends the input. The existing cases cover commands cut off by the end of the input and lengths around the 63-character bound. None of them puts the cut at a fill edge followed directly by end of input. That is probably where the streambuf's carry-over of a partial command drops or mishandles the leftover bytes.

I want both outcomes at that spot. A complete translatable command like <smaller> must come out as <small>. An unfinished one like <bbbbbb must come out byte for byte as read. I'll add both to kCases rather than write a separate test, so that every entry in kSteps exercises them too. The streambuf's boundary handling still needs a look so that the final partial fill is flushed through the same translation path.